A saved state that repeats an attribute after a value written without quotes can still slip through. The plugin restores "Taste" at 80 from it, but the next save writes the other value or the other id, so a session saved and reopened comes back different. The two known inputs of this kind need to be in the VST2 hostile-chunk regression list. For every committed fuzz input, the VST2 chunk saved after loading it should read back unchanged in a fresh instance: the same "Taste" and the same chunk. Round-trips must stay stable whatever a host hands over.

The VST2 host test already feeds a regression corpus through Vst2HostileChunkTest as HostileChunk entries, each paired with an expected "Taste" (0.8f for texts that should change nothing, 0.45f for the NaN and Inf values). The duplicate-attribute case there, processor-duplicate-value.bin, only covers a repeat that the XML reader saw. The reader fix elsewhere is about a value without quotes, which ended the attribute list with no error and hid a repeated name behind it. The two new corpus files, processor-duplicate-value-behind-unquoted-value.bin and processor-duplicate-id-behind-unquoted-value.bin, carry exactly that shape. I add them with 0.8f, like the other rejected texts.

A fixed list only catches shapes someone thought of. So I also want a property over every committed corpus input, mirroring what the processor-level and VST3 tests are getting. I set parameter 0 to 0.123f, hand the input over as the chunk via setChunk, and read getChunk back through a small savedChunkOf helper. That helper copies the bytes into a vector, or returns an empty vector if the pointer is null. Then I load that saved chunk into a fresh Vst2Plugin and expect the same parameter 0 and a byte-identical getChunk.

I pick this over asserting specific values per input because for most fuzz inputs the right outcome is simply "whatever it restored, it saves consistently". A refused chunk leaves the earlier save in place, and that save must read back too, so the property holds either way. The 0.123f preset makes a refused input leave a distinguishable, non-default state behind. I assert the first save is non-empty so an empty getChunk can't pass vacuously.

Edge cases to watch: the parameter is compared with exact float equality, which is right since both instances should decode identical text. The fresh instance must construct (check effect against nullptr and report error). The test names come from corpusInputTestName, and the inputs come from committedCorpusInputs, which the other suites use as well.